The test double for user prompts always cancels the colour dialog and ignores the colour it was opened with. That means tests cannot exercise picking a colour, for example recolouring a font sheet. The fake should be scriptable with colour answers and should record what it was asked.

Today FakePrompts implements AskColour by returning std::nullopt unconditionally and discarding its argument. Every test that reaches the colour dialog therefore sees a cancel. None can check that the dialog opened with the current colour or that a chosen colour was applied. That matters now because the font page is probably gaining a colour choice, judging by the benchmark comment about what a colour change costs. The file dialogs are already scripted through the string answers deque, with nullopt meaning cancel. I mirror that pattern rather than reuse it, because colours are 0xRRGGBB integers and mixing them into the string script would be awkward.

So I add a separate colourAnswers deque of optional uint32 values and an askedColours vector that records each initial value. The edge case is an empty script: it keeps the old behaviour and returns nullopt, so existing tests are unaffected. A scripted nullopt also reads as a cancel. Tests should pin down both the value passed in and how the answer is handled.